The tests that check the FFT, convolution and FIR kernels against the plain reference procedures cover each vector width by looping over the widths inside one test. When a check fails, the only clue to which kernel path broke is a trace message. The whole loop passes or fails as a single test, and a path cannot be run or filtered on its own. I want each instruction-set path of the kernels to show up as its own test case, named by path, and selectable from the test runner. The bit-for-bit checks themselves must not change.

Today each exactness test, such as FftConv.SameBitsAsThePlainProcedure, FirFilter.SameBitsAsThePlainLoops and FirFilter.FiltersLargerThanTheImageStayInside, wraps its body in a loop over qel::testing::kKernelWidths, which holds {1, 2}. Each pass opens a KernelWidth guard that calls qel::fft::cap_kernel_width(lanes) and resets the cap to 2 when the guard is destroyed. A SCOPED_TRACE "width" message is the only thing that ties a failure to a path. The same pattern is repeated in the FFT exactness tests and in the SmallBlock test, with KernelWidth and kKernelWidths defined in the shared FFT testing header.

The cause of the trouble is structural. One test stands for several paths, so the runner cannot report, filter or skip them one by one. A hand-rolled loop in every file also means that the same loop and guard are repeated in every file. The width numbers 1 and 2 are also a proxy for "which kernel path." A shared parameterized fixture that names the paths is more accurate.

I plan to use a gtest value-parameterized fixture, qel::testing::SimdPathTest from containers/simd_testing.h. Each affected test becomes TEST_P on a thin subclass, FftConvOnPath or FirFilterOnPath here, and at the end of the anonymous namespace I instantiate each suite with QEL_INSTANTIATE_SIMD_PATHS. I prefer this to keeping the loop with nicer trace messages, because only parameterization gives a separate test name per path. The fixture's SetUp probably selects the path, and its teardown probably restores the default, which replaces the RAII guard. The FFT test code checks IsSkipped after the base SetUp, so the fixture can apparently skip a path. That is one more reason not to keep the per-test loop. The bodies stay exactly as they are, minus the loop and guard. That includes the trailing 1 × 1 image under a 3 × 3 ones filter, which is expected to give 18.0 on every path.

There are a few edge cases. The FFT tests call fft_init() inside the body, and that must still happen after the fixture has chosen the path. The SmallBlock test is the delicate one. It sets qel::fft::cache_size to 32 * 16 only if the tables are not built yet, and then asserts fft_log2size is 4. Its subclass has to call the base SetUp first and run the small-block setup only when the path is not skipped. That way a skipped path never touches the tables. I will factor that setup into a use_small_blocks() helper so that the plain SmallBlock fixture and the path fixture share it. Tests that do not depend on the kernel path, such as FftConv.EmptyOperands and FirFilter.EmptyImageOrFilter, stay ordinary TESTs.

The same conversion is needed in the other FFT test files, where FftExact becomes a parameterized fixture, and SmallBlock gains SmallBlockOnPath. Once no test uses KernelWidth or kKernelWidths, they come out of the FFT testing header, and each test file includes containers/simd_testing.h instead. I still need to check that simd_testing.h itself covers every path the old width loop reached, probably through cap_kernel_width or an equivalent.

The tests should continue to require identical bits, not approximate equality, between the library and the plain procedures, for every size already listed, on every instantiated path. The FIR tests should still confirm that the input image is left untouched, and that oversized filters with odd anchors, including negative ones, read only inside the image. A failure should then name the path in the test name itself.